When the user's state folder and some of the folders above it do not exist yet, only the state folder's own name is synced. The missing ancestors are made without a sync, so a power cut can still lose the journal. Any failure there is also reported as a generic permission error. I want every newly made level durable and the real error reported.

Today makeFolder creates the missing ancestors with QDir().mkpath(parent) and turns any failure into EACCES, whatever the real cause was. It then makes the final folder with mode 0700 and syncs only the parent of that last folder. The ancestors that mkpath creates never have their names synced in their own parents. So after a crash the journal can sit in a folder whose path is not fully durable. The lumped EACCES also hides causes such as a plain file sitting in the path.

Rather than keep mkpath and then sync each level by hand, I'll have makeFolder call itself on the parent. Each level then runs the same mkdir and sync, and lastError() returns the real errno. A mode parameter defaults to 0700 for the state folder itself. Ancestors get 0777, so the umask decides their permissions, which is probably what mkpath gave before. The recursion stops at the first folder that already exists, so the root ends it. EEXIST stays tolerated in case another process makes the folder first. Tests should check a path with several missing levels: all levels get created, the last one is 0700, and the real error (for example ENOTDIR) comes back instead of EACCES.